The name list widget still exposes an API with VB-style names — AddItem, AddItems, RemoveItem, ListIndex, setListIndex, ListCount, List, Clear. These sit awkwardly next to the Qt methods it inherits from QListView. The API should read like ordinary Qt/C++ code: camelCase, plain words for rows and counts, and one overloaded way to add one name or many. The ability to insert at an arbitrary position is not needed by callers. The shuffle-view tests and other callers should use the cleaner names, and their behaviour must stay the same.

ListBox is a QListView over a name model. Today it offers ListCount, List(index), ListIndex/setListIndex, AddItem(text, index = -1), AddItems, RemoveItem and Clear. ListIndex returns the current row only when that row is selected, and -1 otherwise. setListIndex clears the selection for any out-of-range index. AddItem refuses once kMaxNames is reached. AddItems appends as many names as fit and returns how many it added. I want count, nameAt, currentRow/setCurrentRow, append (overloaded for a single QString and a QStringList), removeAt and clear. count, currentRow/setCurrentRow and clear follow QListWidget's vocabulary, and append and removeAt follow QList's, so readers already know what they mean.

I'm dropping AddItem's index parameter instead of keeping an insert-at-position overload. The callers I know of append at the end (index -1), although I still need to check every call site for a non-default index. With the parameter gone, the single-name append can just delegate to the list version and test for a return of 1. That keeps the full-list rule in one place, and the edge case stays: an append to a full list returns false and adds nothing. The bodies keep the same logic: the range checks in nameAt and setCurrentRow, the selection-aware currentRow, and the room calculation in append.

Every caller has to move over. The shuffle-view tests use the old AddItems, AddItem, setListIndex, ListIndex and RemoveItem in several places. So do the shuffle and editing tests, and MainWindow probably does too. The tests should keep pinning the same behaviour under the new names. After a shuffle, currentRow is -1 and no indexes are selected. The order shown to accessibility reads Cy, Bob, Ann. The tall-glyph probe still appends candidates and removes row 1 each time.